When a KML saved by a map viewer is read, a placemark put on the ground comes in with altitude 0. The reader takes that 0 as a real elevation, so ground points arrive at the instrument with a height of zero. Such points should have no elevation, while a placemark with a given height keeps it. Otherwise stakeout heights are wrong.

Today ReadPoint takes the geometry's Z as the elevation whenever the point is 3D and either Z is non-zero or the layer has no elevation field. Only a layer that has an elevation field gets the field consulted at a Z of 0. A KML from a viewer has no such field. It writes "lon,lat,0" for a placemark clamped to the terrain, so such a point always gets hasElevation true with elevation 0. For KML, 0 means "on the ground", not a height.

I will add a groundZero flag to FieldIndexes and set it in FindFields when LowerExtension(path) is "kml". The Z branch then skips a Z of 0 when there is no elevation field and the file is a KML. This leaves it to the elevation-field branch, or to no elevation at all. I considered using altitudeMode instead, but the fix keys on the file type and needs no new reading. It does mean a real KML point at exactly 0 m loses its height. I accept that because viewers write 0 for clamped placemarks. Other formats keep their behaviour. The doc comment in the header needs the same note. The test should pin a KML with one clamped placemark (hasElevation false, 0) and one with altitudeMode absolute and 101.5 (kept), both transformed into EPSG:25832.